Several C++ sources and tests are out of step with the project's formatter. Long declarations such as `sitemap_job`, `claim_mention_run` and `start_suggestions` are wrapped by hand, expected-value lists in tests are laid out one per line or packed arbitrarily, and a few single-statement `if` bodies are formatted inconsistently. The files should be put into the layout the formatter produces, so that running it reports nothing to change. That keeps later diffs free of whitespace noise and lets a formatting check pass. Behaviour must not change.

In the jobs test, the `sitemap_job` call breaks before the lambda argument and continues the lambda on the next line. The expected `calls` vector in `TickRunsDueJobsInOrderAndStampsThem` also puts each string on its own line, aligned under the opening brace. That is not the layout the formatter picks. It wants `sitemap_job(` kept on the same line as the lambda head, and it bin-packs the braced list after breaking after `EXPECT_EQ(`. The same drift shows up in the `sitemap_job` declaration and definition and in `claim_mention_run` and `start_suggestions`, which now fit in the column limit. It also covers some `push_back` and `prepare` calls, a string-literal `exec` call, a `std::map` initializer, and an `EXPECT_EQ ... << c.url` line.

I run the formatter over the affected files rather than hand-tuning each spot, because any hand layout would drift again. The braced lists are the awkward part. The formatter treats a trailing comma or its absence, and the nesting, differently from case to case. So the category map in the catalog test goes one pair per line, while the jobs vector and the trigger cases get packed. I accept whatever it emits. In the mentions routes test, one `if` with an unbraced `EXPECT_EQ ... <<` body gets braces, which keeps the gtest macro's streaming clear of the dangling-else problem. That is the only change that is more than whitespace.

Nothing semantic changes. The expected call order, the counts in the maps and the SQL text all stay the same. The split string literals still join to the same statement. The existing tests are the check, and they should pass unchanged, along with a formatter dry run that reports no differences.